When the panel sends a control back to FlightGear and FlightGear keeps its own value for that property, the feed side already detects this. The browsers are never told, so someone at the panel sees a lever or switch that seems to do nothing and has no clue why. The browsers should learn which controls FlightGear did not take. They should get the current list when they connect and an update whenever the list changes, so the page can point at the properties involved.

The panel server's refresh() already watches the session and broadcasts small typed messages when something changes. For example, it sends a "stale" message only when the stale flag flips, and hello() gives a new browser the windows, the open list and stale. The feed status can now carry a not_taken list of property names, the controls the simulator kept its own value for. Nothing in the server passes that list on yet.

I'll follow the stale pattern. Impl keeps a copy of the list as the browsers were last told. In refresh(), when session_.feed_status() returns a status and its not_taken differs from the copy, the server stores the new list and broadcasts a {"type":"feed","not_taken":[...]} message. Comparing against the last-sent list means nothing is broadcast on every tick, and an emptied list is still sent, so the page can clear its warning. When there is no feed status, the copy stays as it is, not reset. hello() also appends not_taken, so a browser joining late does not have to wait for the next change. To write the array I need a json_strings helper next to json_numbers that reuses json_string for escaping.

A test should show that a newly connected browser's hello includes not_taken, empty at first. It should also show that exactly one feed message arrives when the list changes, none when it stays the same, and a message with an empty array once the control is taken again. The browser-side script probably still needs a look to render this.